On machines with no audio output device, such as headless servers or CI runners, the game still tries to set up sound playback for every sound it finds. It should stay silent cleanly there and behave the same as when a sound file is missing.

Right now QtSound::entryFor finds the sound file with Locate. If a path comes back, it fills every slot in entry->voices with a QSoundEffect pointed at that file's URL. Only an empty path leaves the entry without voices, and an entry without voices is already how the code means "stay silent". So on a machine with no sound output, QSoundEffect objects still get built and loaded with nothing to play through. That probably produces backend warnings or errors, or wasted work.

The simplest fix is to reuse the silent path that already exists. I will also skip voice creation when QMediaDevices::audioOutputs() is empty, which needs the QMediaDevices and QAudioDevice includes. Playback code presumably already copes with entries that have no voices, but that still needs a look. The device list is checked each time a new entry is created for a sound whose file is found, not once. A test should confirm that with no outputs, entryFor returns an entry with a name and no voices.